Saving and closing documents is about to get a full lifecycle: Save, Save As, Close, and a prompt for unsaved changes. Two problems in the Qt dialogs stand in its way. If someone types a file name without an extension in the save dialog, the file is saved with no extension, so it no longer looks like one of our documents. The close prompt also reads tersely, and its discard button uses whatever label the platform gives it. Typed names should pick up the document's extension. The prompt should ask clearly, warn that unsaved changes will be lost, and offer Save, Don't Save and Cancel.

`QtModalServices::GetSaveFileName` currently calls the static `QFileDialog::getSaveFileName` with the proposed name and the filter, and returns whatever path comes back. The window is about to propose "Untitled.vtdc" on Save As. If the user replaces that with a bare name, nothing adds the extension back, and the document is written to a file with no type. `AskSaveChanges` builds a `QMessageBox` from the standard Save, Discard and Cancel buttons and maps the result of `exec()` back to `SavePromptAnswer`. The Discard button's text is whatever Qt gives the platform, and the message is a single short sentence.

The static convenience function has no parameter for a default suffix, so I am building the `QFileDialog` myself. I set `AcceptSave` and call `setDefaultSuffix` with the suffix of the proposed name, taken through `QFileInfo`. I do not hard-code "vtdc", because the caller's proposal is the right source of the type and this service is shared. If the proposal has no extension, the suffix is empty and nothing gets appended. A name the user types with its own extension is left alone. `QFileInfo::suffix()` takes only the part after the last dot, which is what I want. A rejected dialog returns an empty string, the same cancel signal the callers get today. If `selectedFiles()` is empty, I return an empty string as well rather than indexing into it. Whether native dialogs on every platform honour the default suffix probably still needs a check.

For the prompt I am adding custom buttons instead of standard ones, so I control the labels. Save gets `AcceptRole` and is the default button. "Don't Save" gets `DestructiveRole`, so the platform places it the way it places destructive choices. Cancel stays a standard button and is also the escape button. I compare `clickedButton()` against the three pointers, because `exec()` returns an opaque value for custom buttons. Escape, the close box, or anything unexpected falls through to Cancel, which is the safe reading of a close request. The main text now asks a full question, and the informative text warns that unsaved changes will be lost.

The lifecycle tests replace `ModalServices` with a scripted implementation, so they do not touch this class. A focused test should run `GetSaveFileName` with a timer that types a bare name and accepts the dialog, then check that the returned path ends in the proposed suffix. A second test should click each of the three prompt buttons, and press Escape, and check the answer that comes back each time.